Picture loading and importing have gaps. When a picture file cannot be read, the message often does not say which file it was or why. A .cmp whose compressed data is broken gives the codec's bare text with no file name. A file far larger than any picture is read into memory before it is refused. Importing a picture into .cmp also keeps every pixel, even when the picture is much larger than the largest paper can print. Imports should come out no larger than that paper at 600 dpi, with proportions kept. Every refusal should name the file, and oversized files should be turned away unread.

Today LoadCmpFile and LoadPictureByExtension both call ReadFileBytes with kMaxPictureFileBytes. When that returns nothing, they report only the path string through ReportUnreadable. The reader cannot tell a missing file from a failed read or an oversized one. When DecodeCmpStream fails, it reports through the caller's reporter directly, and its texts carry no file name. So the existing test can expect kCmpBrokenInputText exactly. MakeCmpFile encodes whatever bitmap it decodes, at full size.

The picture-file side is changing so that reads go through a bounded read. That read tells apart four outcomes: ok, too large, failed, and missing. A too-large file gets a message of the form "path: larger than N MiB, the most a picture file may have". The codec's reporter is wrapped so its texts name the file. The broken-input message therefore becomes kCmpBrokenInputText followed by "\r" and the path. I'm updating the existing expectation to that exact string, and the caption stays kCmpDecodeCaption. I'd rather pin the full text than a substring here, because the joining character is part of how the message is shown.

For the size limit, I'll make the file with std::ofstream and fs::resize_file, one byte past kMaxPictureFileBytes. That gives a sparse file, so the test costs no disk, and the comment says it is refused before it is read. I'll call both LoadPictureFile and MakeCmpFile on it. That should give exactly two messages, one per call, since each path must report once and not twice. The first message must contain the path followed by ": larger than". A substring check is enough there, since the MiB figure comes from the constant and may be formatted differently.

For the shrinking, the import should be bounded by the largest paper at 600 dpi, expressed as a long side and a short side. The bound must be orientation-free: a picture fits if its long side fits the long bound and its short side fits the short bound. I'll add a separate shrink routine rather than folding scaling into the BMP encoder. That keeps MakeCmpImage a pure encoder, and lets the test call the shrink directly. Colours are averaged over the source area each output pixel covers, not sampled, so thin detail is not lost or aliased.

The test builds a picture 2·L+1 wide and 3 high, with white on the even columns of its first row and black elsewhere. It must import at exactly L by 1, so proportions are kept and the height rounds down to one row. A pixel well inside the row, say x=100, covers two columns and three rows, of which one pixel in six is white. Its blue channel must equal (255+3)/6, which also pins the rounding. The odd extra column is the edge case that tests how the scale is chosen. The width must still land exactly on L, not L+1.

I'll also test the shrink directly. A bitmap that already fits, Sample(), must come back pixel-identical. A picture S+100 wide and 2 high must not shrink against the long and short bounds, because its long side fits the long bound. That is the case that would break if the bound were applied as width against height. Against bounds of 1000 and 500, the same picture becomes 1000 wide, and a uniform colour must survive averaging unchanged. None of this should produce any message.